The local match screen builds its row of boards, with "Tu Flota" beside "Flota Enemiga", inline. The online match screen needs the same row, and that layout should live in one place so the two screens cannot drift apart. An online match idle-frame benchmark should also show what the online screen costs.

Today setup_local_game spawns the row itself. It creates a Row node, centred, with a column_gap of 60, then calls board_renderer::spawn_player_board for the player's board titled "Tu Flota" and spawn_enemy_board for the enemy view titled "Flota Enemiga". The online game needs the same row built from a MatchState. Copying that block would repeat the gap and both titles. So I'll give the board renderer one function that takes a ChildBuilder and a MatchState and builds the row, declare it beside the other spawn helpers, and have setup_local_game call it with *match. Passing the whole MatchState keeps callers from choosing the player_board and enemy_view fields themselves.

The placement screen's side panel and status-text update are probably being shared in the same way through placement helpers, but that is separate from this row. For testing, the local match idle frame should still report zero layouts. The online benchmark needs an opponent nickname, a randomly placed fleet and the OnlineGame state reached, and its idle frames should also run without layouts.